The click-challenge test that checks frames over a moving scene compares its timeline shots against stored reference PNGs. The comparison loop is written inline: it decodes both images, compares them byte for byte, and rewrites the references when VELMIRA_UPDATE_GOLDENS is set. Another test, the choice menu over a moving scene, needs exactly the same reference check. Copying the loop again would let the two copies drift apart. I want one shared way for any test to check a list of shots against references, with the same update switch, so that new reference tests stay short and consistent.

Today the test ClickChallenge.OverAMovingSceneItsFramesLookAsTheirReferences finishes with a hand-written loop over `shots`. For each shot it gets the PNG through `test::timelineShotFile` and asserts that it is not empty. If VELMIRA_UPDATE_GOLDENS is set, it writes the PNG into the goldens directory under VELMIRA_TEST_DATA_DIR. Otherwise it reads the stored file, decodes both images with `decodePng` into `OwnedSurface`s, and uses `std::equal` over the pixel bytes to check they match. A missing reference gives a failed decode with the message "no reference". That logic is about to be needed by a new ChoiceMenu test that follows the same pattern, so it belongs in a shared test support helper, not in each test.

I'll move the loop into a helper in the test support area, which I'll call `test::expectReferenceShots(game, shots)`, and have the ChoiceMenu test call it too. The alternative is a test-file-local function. That still leaves the choice menu tests to copy it, and the update switch has to behave the same everywhere, so one shared helper is the better choice. The helper keeps the current behaviour: one SCOPED_TRACE per shot name, an assert that the PNG is not empty, the environment switch that writes and skips the comparison, the "no reference" message when decoding fails, and a whole-buffer pixel comparison. With `std::equal` taking four iterators, a size mismatch still counts as a difference.

Once the loop leaves this file, its includes are no longer used here: `<cstdlib>`, `<fstream>`, `<iterator>` and `graphics/png_decoder.h` all go, and `support/reference_shots.h` comes in. `<algorithm>` stays, probably because other code in the file still uses it. The comment's sentence about VELMIRA_UPDATE_GOLDENS should move to the helper, since the switch now lives there and would be stale next to this test.

The test's own assertions before the loop stay as they are: the event kinds, `frames > 100`, and the `whole * 10 < frames` check. The existing goldens should still pass unchanged. That confirms the move did not change the comparison, and the new ChoiceMenu references then act as a second user of the helper.